The threading shim and its tests are formatted inconsistently. Some lambdas cram several statements onto one line. Some if/else chains put their bodies on the same line. Long declarations wrap by hand in some places and stay on one line in others. Includes are not in alphabetical order. As a result, the sources do not match what the project's formatter produces, and every real edit drags unrelated whitespace churn into review. The goal is to bring these files in line with the formatter's output with no change in behaviour, so later changes show only what actually changed.

The thread tests pass lambdas to AfxBeginThread that pack two statements onto one line, such as setting ran and returning 7u, or waiting on release and returning 1u. They also pack loops like the while (!stop) body that bumps turns and sleeps. Where a priority or the createSuspended flag follows the lambda, the formatter wants the lambda opened on its own continuation line and the trailing arguments on a separate line. Where the lambda is the only argument, it stays attached to the call and just gets its body split onto separate lines. The rest of the project has the same drift: the nice-value chain in ApplyPriority, the join/detach choice in the CWinThread destructor, the timeout branch in Wait, the hand-wrapped CEvent::Lock, the hand-wrapped AfxBeginThread declaration, and the includes where chrono sits after condition_variable.

I will run the formatter rather than hand-edit. Hand edits would likely drift from the configured style again, and the formatter's choices depend on a column limit that I should not second-guess. Whatever it does to CEvent::Lock and the AfxBeginThread prototype, joining or wrapping them, I accept as is. The comparisons in ApplyPriority (>= for TIME_CRITICAL and HIGHEST, == for ABOVE_NORMAL and BELOW_NORMAL, <= for LOWEST) must come through untouched. The destructor must keep detaching when it runs on its own thread and otherwise join only if returned is set.

Nothing observable should change, so no new test is needed. The existing suite is the check. After reformatting, CreatedSuspendedRunsOnlyWhenResumed, SelfSuspensionParksUntilResumed, OutsideSuspensionTakesEffectAtNextWait, AbandonedThreadCountsAsEndedWithItsCode and the event tests should pass exactly as before. A rerun of the formatter should report no further changes.